The helpers that turn a vector of doubles into the byte strings the parallel context's gather operations carry, and back again, are private to the streamed regression code. The new streamed panels work needs the same conversion, so it should be shared rather than copied.

Today the streamed regression file keeps `Bytes` and `Doubles` in an anonymous namespace. It uses them to pack each rank's dropped row numbers into a string for `GatherToRoot` and to unpack them on the root. The upcoming streamed panels code, which the regression will construct with `first.rows` and the rank's exclusive prefix of rows, will probably have to move doubles through the same string-based operations. A second private copy would drift from the first. The context's own source file is the natural home, since these helpers describe how doubles travel through `ParallelContext` operations. So I declare `BytesOf` and `DoublesOf` next to the context class and define them after `SingleProcessContext::AbortRun`. That file gains `<cstring>` for `memcpy`, and the regression file drops it.

The behaviour stays the same. `DoublesOf` truncates any trailing partial double and skips `memcpy` when the string is empty. The regression call sites switch to the new names. A test should round-trip an empty vector and a non-empty one. It should also check that a byte string whose length is not a multiple of `sizeof(double)` yields only the whole values.